In ParseRange, the local holding the text after "bytes=" is called `spec`. The name is vague: it does not say that this text is the header's range list, which the code then checks for commas. Rename it to say what it holds, with no change in behaviour.

ParseRange trims the header and requires a case-insensitive "bytes=" prefix. It trims what follows and keeps it in `spec`. If that text contains a comma, it returns kNone, so several ranges are answered with the whole body. Otherwise it splits at the first dash into `a` and `b`, and an empty `a` is parsed as a suffix range. `spec` could mean one range or the grammar in general. Since the comma check is there to reject a list of ranges, `ranges` is a better name. It also matches the existing comment about several ranges not being supported.

This is purely a rename inside one function. Every use of the local is updated in the same step: the comma search, the dash search and both substr calls. Parsing, return values and edge cases all stay the same, including a missing dash, an empty first part and a comma anywhere. Existing range tests should keep passing unchanged, so no new test is needed.